When I back up the data a second time on the same day, the new backup silently overwrites the one made earlier, so a good copy from the morning can be lost. The backup also always lands beside the database, with no way to choose a folder. Afterwards I am only told "数据已备份完毕。" and not where the file went. I want every backup kept, a folder I can choose, and a completion message that names the backup file.

Today `datedName` takes the database path, uses its directory, and returns prefix plus today's date plus ".mdb". A second backup on the same day gets the same name and replaces the first. I'll have it take a directory instead, so callers can pass a folder the user chose or `database::directory()`. If the plain dated name already exists, it tries "-2", "-3" and so on until it finds a free name, so no backup ever replaces another. A timestamp in the name would also avoid clashes, but numbered suffixes keep the names short and readable. The callers, probably the exit-time backup, the backup window and restore, need to switch from the database path to a directory. That still needs checking across the project.

The new names also affect `removeLeftovers`. Its regex only matches a "-digits" suffix inside the "-hhmmss" group. I'll make the counter its own optional group, so "TravelDB2026-01-01-2.mdb.part" is cleaned up too. I'll also add 初始化前备份, since initialise will now take a backup first. A small `doneMessage` builds "数据已备份完毕。\n备份文件：" plus the native-separator path, so every place reports it the same way. Tests should check that an earlier same-day copy survives byte for byte, that the new target ends with "-2.mdb", and that the message names that exact path.